A health impact run reads the baseline and control air quality grids whole: every cell brings in the daily values of every metric and seasonal metric. Many functions only ask a metric for a stored statistic, such as its mean, so most of those values are loaded and never used. On large grids that costs memory and read time. The run should load daily values only for the metrics its functions evaluate, and only statistics for the rest. Every statistic must still read exactly as after a whole read, and metric names should match regardless of case.

Today `TAirQualityGridCell::Read` calls `StoredMetrics().LoadFromStream(s)`, which reads each metric's value array, its cached statistics and its seasonal metrics in full. `TConfiguration::Run` loads both grids with `LoadGridFromFile(path, source, &population)` and offers no way to limit that. The value arrays are the bulk of a cell, and for metrics that functions only consult through a statistic they are dead weight.

The grid needs to be told, before its streams are read, which metrics to keep values for. I give `TAirQualityGrid` a setter that takes those names. `ReadStreams` turns them into a per-definition flag once the pollutant's definitions are loaded, comparing names with `SameText`. The cell then passes the flags to a `TMetricCollection::LoadFromStream` overload, and that overload calls a statistics-only load for each flagged metric. I pass the setter through `LoadGridFromFile`'s prepare-read hook rather than adding another parameter path, so the run can apply it to both grids with one lambda. Until the setter is called the flag vector stays empty and the old whole read runs unchanged. In `Run`, a function needs a metric's values when its statistic is 0, when it names a seasonal metric, or when it uses a percentile. Every other metric is read for statistics alone, and its seasonal metrics follow the same path.

The statistics-only load skips the value array by its stored count and reads the statistics that follow. The tricky case is a metric whose stored statistics are missing, because every value was missing and nothing could be computed. If I dropped its values there, a later statistic request might answer differently from a whole read. So if the count is non-zero and any stored statistic past the first slot is `MissingValue`, I seek back, read the values, and seek to the end of the block. That costs a few seeks only in that rare case. A metric with no values at all (count 0) needs no fallback.

The test has to pin down both sides against a whole read of the same file. I build three cells. The first has ordinary values on two metrics, one of which contains a single missing value. The second has a metric whose values are all missing. The third has only a stored mean and no values. With no names given, every value array should come back empty except the all-missing one. With "d1hourmax" in lowercase, the second metric of cell 1 should keep its values, which also checks that matching ignores case. In every case, each cached statistic of each metric and each seasonal metric must equal the whole read's.

The file format itself stays the same. Writing is untouched, and other callers of `LoadGridFromFile` keep reading everything because they never set names. I still need to check that nothing downstream in the run expects daily values on a statistics-only metric. The criteria in `MetricsWithValuesUsed` should cover that, but I should confirm it against how functions evaluate.